Our test server already serves a usage-report collect endpoint ("/g/collect" and "/debug/g/collect"), but tests on the C++ side cannot steer or inspect it. They cannot make it answer with a chosen HTTP status to exercise the client's error handling. They also cannot see what the client actually sent: path, raw query, decoded parameters in order, headers and body size. Tests need both abilities to check that usage reports are built and sent correctly.

The TestServer test helper talks to the Python side through private control() and controlOk() calls. It already exposes several such control endpoints, for example diagnosticsReports() and uploadFolders(), which decode a JSON object returned by the server. The collect endpoint lives in collect.py and has no wrapper yet, so a test has no way to set its reply status or read back its hits. I will add two members. setCollectStatus(int) does a PUT to "collect" with {"status": n}, where 0 means the service gives its own answer. collectHits() does a GET and parses the "hits" array, oldest first.

Each hit becomes a CollectHit struct. It holds the path, the query as raw bytes (so tests can check the exact encoding that was sent), the decoded items as ordered string pairs, headers in the existing Headers type, and bodyLength. Items and headers come over JSON as two-element arrays rather than objects. That keeps their order and allows duplicate names, which a JSON object would lose. Header names and values are turned into Latin-1 bytes to match Headers.

For header lookup I reuse findHeader, the same helper the rest of the file probably uses. I also add hasHeader, because an empty value can't tell a missing header from an empty one. hasHeader compares names case-insensitively with std::any_of. A failed GET simply produces an empty list, which tests will notice. Tests should check that items keep their order and duplicates, that header lookup ignores case, and that a forced status reaches the client.